The analytic board window (Tabellone analitico) does not yet register a short name the way other tool windows, such as the hot-numbers one, are starting to. Its long title, with the note about the disabled toolbar, is the only name it carries. Its help button's tooltip also still reads "Help in linea", a half-English label, while the other windows are moving to "Guida". The board should carry the short name "Tabellone analitico" and use the same help wording as the rest, so the tool windows read consistently.

The constructor builds the frame with CorniceStrumento, using the long title "Tabellone analitico (in questa versione la barra degli strumenti superiore è disabilitata)". That title suits a window caption but is unwieldy anywhere a compact label is wanted. Other windows, such as Ambate_numeriCaldi, now attach a short name through a helper in platform/Documenti.h. I include that header and call it right after the frame is built, with "Tabellone analitico", so the name exists before anything else can ask for it. Unlike Spie or the hot-numbers chart, this board probably has no changing subject worth marking, so the short name alone should do.

The help button in CreaComandi keeps its object name "CmDHelp" and its Aiuto figure. Only the tooltip text changes from "Help in linea" to "Guida", matching TrovaNumeriFrm, Quadrature, Ambetti_Generazioni and Spie. Anything that finds the button by object name keeps working.

In Stampa the Impaginazione is built with positional braces, {true, MarginiStampa}. That relies on field order, which is probably fragile now that the printing helpers are being reworked. I set orizzontale and marginiTwips by name on a default-built value instead, leaving any other fields at their defaults. The widening and restoring of column widths around the print call stays as it is. A test should check the window's short name, the "Guida" tooltip on CmDHelp, and that printing still asks for landscape with MarginiStampa margins.